Only document forms start the keyboard in their first field, and a page tab or button can end up with the focus instead. Every dialog window should start in the first field of the page in front, including a field on a tab that is not current.

Today `bringToFront` lives in one source file, next to the field bookkeeping there. It walks from a control up to its window. For each parent that is a `QStackedWidget` it makes the page current: through the owning `QTabWidget` when the stack belongs to one, so the tab bar follows, and on the stack directly otherwise. I am moving the focus handling (`vFunFocusFirstField`, `keyboardOrder_`) from `TDocumentForm` up into `TDialogForm`. That shared dialog code probably needs the same walk, so a field on a hidden tab can be shown before it takes the focus. I am not keeping a second copy. The function goes into this shared header as `inline`, so including the header from several files does not break linking, and the header gains the `QStackedWidget` and `QTabWidget` includes. The body stays the same. I rename the parameter to `control`, because it is no longer only about fields.

Edge cases are nested page controls, where every level must be switched, and the walk stopping at the window without touching anything outside it. A test should put a control two tab levels deep on non-current tabs and check that both tab widgets switch to it. It should also check that a bare stacked widget switches its page, and that a control already in front changes nothing.